The thumbnail-strip page commands (deleting the marked pages, and dropping one page onto another to move it within its document) take the whole tree workspace. They reach into its selection, store, file operations, prompts, tree builder and view handlers. So they cannot be built or tested without a full workspace, and they depend on the builder and handlers directly. The other tree components are moving to narrow, role-based dependencies, and these commands should depend only on the roles they use. The workspace then stops being a catch-all object. What the user sees must not change.

Today `PageCommands` holds a `TreeWorkspace&` and reaches into many parts of it:
- `w_.sel` for the current case, document and case node.
- `w_.store` for folders and list files, and `w_.ops` to delete, renumber and move pages.
- `w_.prompts.confirm`, compared against `PromptService::Answer::Yes`, plus `w_.log` and `w_.reportError`.
- After a deletion, `w_.builder()` for `BuildDocTreeKeepingSelection`, `UpdateCaseCaption` and `UpdateCaseListCaption`, then `w_.ClearCaseCheckResults`, then `w_.handlers().TreeView1Click()` to re-show the selection.

Because of that, it includes the builder, handler and workspace headers, even though it only needs a few capabilities from them.

`DocTreeBuilder`, `TreeViewHandlers`, `TreeMenu` and `PageClassification` each had their own bespoke port. They are all moving to one shared set of role ports: store and operations, tree model, window UI, and prompts. `PageCommands` is the odd one that still takes the whole workspace, so I give it the same shape. It takes the shared port bundle and keeps references only to the roles it uses. Those are the data role, the model role and the prompts role. It never touches the window, so it keeps no UI reference. A dedicated `PageCommandsPort` would also cut the dependency. But it would repeat the proliferation of per-class ports that the other classes are leaving behind.

The model role takes over the tree work. It needs:
- access to the selection and the tree;
- a rebuild of a case that keeps the selection, taking a `NodeId` so the model resolves the node itself instead of me calling `tree.find`;
- updates for the case caption and the root caption;
- clearing of check results;
- re-showing the selection.

Confirmation becomes a plain yes/no boolean. I must make sure that only the Yes answer counts as true, so that cancelling or closing the dialog still aborts the delete. Logging and error reporting move to the prompts role.

The flow of `deleteMarkedPages` stays as it is. Each page is checked with `isInsideRoot` against the case folder, and a page outside it throws. A failure is caught and reported with "刪除已中止". `deleted` is set per page, so a failure partway through still rebuilds the tree for what was already removed, and still returns true. Every folder that lost a page is renumbered if it still exists. I read the case node once into a local before the rebuild. The old code read `FCaseNode` three times, and a single read keeps the caption update and result clearing on the same node even if the rebuild touches the selection. `canDrop` and `dropPage` keep their guards: a selected Document node, `isPlainComponent` on the case and document names, and both pages inside the document folder.

Beyond this file, the header needs forward declarations of the port bundle and the three role classes in place of `TreeWorkspace`, and three reference members. Callers in the form's page strip have to build `PageCommands` from the workspace's ports rather than from the workspace. That probably needs a `ports()` accessor on the workspace. Any other places that construct `PageCommands` still need a look.

A test should use fake ports and pin down these cases:
- A declined confirmation returns false and deletes nothing.
- A marked page outside the case folder reports the error and returns false without deleting.
- Pages deleted from two folders renumber both, then call rebuild, case caption, root caption, clear results and show selection, with the captured case node and case number.
- `canDrop` is false without a Document selection, for an empty source, or when the source equals the target.
- `dropPage` with a page from another folder makes no move.